The preview's own code for finding which report object sits under the mouse on a page duplicates logic that belongs with the preview pages. Hit-testing should come from the pages collection, so all callers share one implementation and the preview stops walking page internals.

Right now TfrxPreview::ViewAt fetches the page with GetPage(pageIndex) and subtracts the left and top margins, scaled by fr01cm, from the point. It then walks GetAllObjects() in reverse, so the last drawn object wins, and returns the first visible TfrxView whose AbsLeft/AbsTop/Width/Height rectangle contains the point. That knowledge of margins, draw order and view geometry belongs to the preview pages. Keeping it in the widget means any other consumer, such as another preview or an export, would have to copy it.

I'll have ViewAt just delegate to an ObjectOver(pageIndex, point) on TfrxCustomPreviewPages and keep the null check on PreviewPages(). The pages class needs that method, probably carrying the same margin offset, reverse order and Visible filter, plus a null return for a bad page index. A test should check that overlapping objects resolve to the topmost, hidden ones are skipped, margin-area points miss, and out-of-range pages return nullptr.